The benchmarks time weight-matrix parsing only from text already in memory. The job reads the matrix from a file in blocks, parsing one block while the next is read. We want a benchmark of that path, single-threaded and with two threads, to see what block overlap and threading buy.

Today the benchmark file has ParseWeightMatrix, which hands a string to the parser, and WriteWeightMatrix. Neither touches a file. The reader now parses block by block, overlapping the next read with parsing on a thread pool. Its cost, including file reading and how it scales with threads, is not measured. Timing the parse of the whole string says nothing about whether that overlap pays off.

I will add ReadWeightMatrix. It builds the same text with matrixText for a given size, writes it once to a temporary file under /tmp outside the timed loop, and calls fwprune::readWeightMatrix(path, false, threads) each iteration. I pass false so this is probably the non-strict mode, matching the parse benchmark's default; that still needs a look. I report bytes processed from the text size, use real time because work runs on pool threads, and remove the file at the end. I run it for 2048 with one and with two threads. After the first pass the file is probably in the page cache, so this measures parsing and the read path rather than the disk.